On a machine without a GPU, WebKit's web process can take a GPU painting path that is poor or fails there, which hurts start-up and rendering. The program should choose how its web content is painted (CPU where there is no GPU). The benchmark's bare anchor window should paint the same way, so both are compared fairly.

Today app_main collects its arguments, calls platform::ignore_broken_pipe_signal, then goes straight to relaunch_gate and the app location. Nothing decides how the web process paints, so WebKit makes its own choice. The painting choice probably works by setting environment variables that the spawned web process inherits. So I call shell::choose_web_painting early in app_main, right after the signal setup and before relaunch_gate. That also covers the path where relaunch_gate returns early, and it runs before any thread starts, since changing the environment while other threads may read it is unsafe.

The benchmark anchor window has to match. It calls the same function, but it also takes a --webkit-default-painting flag that skips the call, so we can still measure a window that leaves the choice to WebKit. There I move gtk_init after the argument scan and the painting call, for the same ordering reason. A test should check that the chosen environment is in place before WebKit spawns its web process, and that with the flag the anchor leaves it untouched.